Loading word lists is slower and heavier than it should be. Today every language's list is read and hashed on its own thread, but nothing goes into the word table until every list has been read in full. All of those hashes are held in memory at once, and the table is then filled afterwards on a single thread. The loader should instead put words into the table while the lists are still being read, and should not hold a whole language's words in memory. The results must stay the same: the same words and lists, the same common endings, and the same missing-list errors.

Right now `LoadLanguages` starts one `std::async` per chosen language. Each thread builds a `ParsedList`, an array of zeroed pages with room for one hash per byte of list. When the futures are joined, the code sums the hash counts, reserves the table and presence, and calls `AddWords` once per language. `AddWords` inserts each hash with that language's bit and bumps a count for the ending carried in the hash's free bits. So the main thread sits idle during parsing, and then does all the cache-missing inserts alone. Meanwhile every list's hashes stay resident until the end. Folding non-plain entries also goes through a `std::function` per entry, and German's many capitalised nouns all take that slow path.

I want a producer/consumer arrangement. Each language's thread cuts its hashes into fixed-size batches tagged with the language's index, and the main thread takes batches and inserts them as they arrive. Finished batches are recycled, so memory is bounded by the batch pool rather than by list size. This needs a small queue of batches. The parser, which I'll call `ListParser`, calls `Finish` in its destructor, so the consumer learns that a source is done however reading ends, including an early return on a missing file. Without that, `Fill` would wait forever.

Because the table now has to be sized before any word is counted, I size it from bytes. I'll stat every list up front, which also moves the missing-file check ahead of any reading, and estimate one word per ten bytes. That is deliberately generous, since the lists run at one word per 11 to 19 bytes. If the guess is short, `InsertAll` reserves and the table grows. The presence filter cannot grow, though, so I track the count it was made for in `presenceWords_`, and after filling I rebuild it with `MakeRoom(0)` if the table holds more. Ending counts become per-language vectors indexed by the batch source. They are incremented only when the insert actually added that language's bit, which matches the old "each distinct word once" rule. `AddEndings` then runs in chosen order once all readers are joined.

The single-language `Add` path should share this machinery: make room, then parse on the calling thread into a `WordBatches(1)`, flush, destroy the parser so it finishes, and fill. I still need to check that handing batches cannot block when no consumer runs yet, since all the batches are produced before `Fill` starts. That probably means the pool must allocate on demand rather than cap the number outstanding. I also have to push `chosen_` after taking its size as the source index.

On the per-entry cost, I'll replace `FoldListEntry` with a `FoldedEntry` that uses fixed arrays, bounded by a longest entry. I'll also shrink `Folded` to inline bytes, and add a fast path for a capital letter followed by lowercase letters when `CapitalisedAreWords` is set. That path steps the capital as-is and the rest upper-cased, so its hash must equal `HashOf` of the folded word. For a word of four or more letters, the last three are still lowercase, so `EndingIndex` sees the same letters as before. Line scanning moves to `memchr`, and it drops a trailing `\r` before the plain check.

Tests should pin down that loading several languages gives the same `ListsOf` bits, presence answers and common endings as before. They should also cover a missing file that is reported before reading, a failing read partway that still terminates, and a list with more words than the estimate, where the presence must be rebuilt. Parsing cases to cover are CRLF lines, a final line with no newline, capitalised German entries versus the slow fold, and entries near or beyond the longest-entry limit.